The minimax (Chebyshev) report path and the estimator each build the weighted system, scaling every row of the design matrix and observations by the square root of its weight, and each divide the residuals back afterwards. They also each keep their own check that a matrix holds only finite values. The copies have already drifted: the estimator's version turns negative zeros into positive ones and the Chebyshev one does not. I want a single shared way to weight and unweight, so both report paths treat the same problem identically and a fix lands in one place.

Right now SolveChebyshevReport allocates Abar and lbar as n by u and n by 1 matrices and throws std::bad_alloc if either comes out invalid. It then fills each row with sqrt(weights[i][0]) times the row of A and of l, hands them to SolveChebyshev, and divides each v[i][0] by the same square root. The estimator does the same through its own file-local FormWeightedSystem. That version writes 0.0 + s * A(i, j), which turns a negative zero into a positive one, as the sum of a dense product would. Both files also define a private AllFinite. The one here looks only at column 0, while the estimator's looks at every column.

The fix is to move the weighting into a common core header and call it from both places. I want it to return a small struct holding Abar and lbar, so that no caller has to allocate them and check they are valid first. A second helper does the unweighting in place. I considered keeping the loops here and only sharing the finiteness check. That would leave the exact drift that causes the problem, so I am dropping both local copies.

Some details need care. The shared builder has to keep throwing std::bad_alloc when its matrices come out invalid, because this function counts on that. It should probably keep the 0.0 + form from the estimator, which means the Chebyshev report may now print 0 where it once printed -0 for a zero entry scaled by a root. I accept that, since making the two paths agree is the point, but I need to confirm it against the report writer. The unweighting divides by sqrt(p_i) exactly as before, so a zero weight still gives the same non-finite result as today. The kChebyshevOutOfMemory check and the report writing stay as they are.

I also need to check whether anything in this file still calls AllFinite after the change. If something does, it must get it from the shared header, probably with the every-column behaviour, which for a one-column x gives the same answer. A test should check that the shared builder gives sqrt(p)-scaled rows with positive zeros, that unweighting returns the original residuals, and that a Chebyshev report on a small weighted problem has the same corrections as before.